When the CTR query and the orders query are opened from the main menu, they need to show up as subwindows inside the main frame's MDI area instead of as separate top-level windows. A CTR query opened from the menu should also start unfiltered, with all situations and no debtor selected. The open-window test should check this behavior so it does not break later.

Right now the registry test opens ConsultaCTR through WindowRegistry::open with a context that carries form arguments, and it checks the situation that comes back (EmAberto) and the list of CTR numbers. Nothing checks what happens when the window is opened the way the menu does it: with a WindowContext whose mdiArea is set, plus the programFolder, and for the CTR query the arguments {"3", empty}. My reading is that this combination should place the widget inside the area as a subwindow, with Todas as the situation and 0 as the debtor. The registry entries, or the way they are registered, probably still need a look to make sure they honor mdiArea instead of calling show() on their own.

For the test I build a local QMdiArea and open ConsultaCTR and then ConsultaPedidos, clearing the arguments before the second call. I check that subWindowList has exactly two entries. I qobject_cast the first widget to ConsultaCTR and check situacao() and devedor(), which means those accessors need to be reachable from the test. I identify the second entry by its "Consulta Pedidos" window title. After that I call closeAllSubWindows before the remove calls, so nothing stays alive past the local area. Subwindow order is the order of insertion, so indices 0 and 1 are stable.